The program's command line quietly takes numbers it cannot use. A port of 70000, a seed too large for 32 bits, a negative tick count or a text like "abc" is wrapped, clamped or turned into 0, and the run goes ahead with values nobody asked for. Such a number should end the program before anything loads, with exit code 2, the fault on standard error and the usage after it. A picture that cannot be saved should also be reported with its path and the reason, with exit code 1. Tests that run the real program should pin both down.

The fixture runs the real program headless and keeps only the trace lines from standard error, the ones with "  t=" or "tuning: ". It strips a trailing '\r' from each line as it reads them. The new checks are about what the program says when it refuses something, so the whole of standard error has to be kept. I'll add a log field to ProgramRun and strip the '\r' characters from the full text once, the same way the standard output is already cleaned. The trace is then built from that cleaned text, so the per-line pop_back goes away.

For a picture that cannot be saved, I need a target that fails whoever runs the tests. A read-only folder is not enough, because a privileged user can still write there. A folder beneath a plain file can never be created, so I'll write a small file and aim at "file/dir/p.bmp". The reason text comes from the operating system and differs from one platform to another. The check therefore only asks for a line that starts with "cannot save the picture PATH: " and has something after it on the same line. I'll run it for --menu-shot, --qf-shot and --demo, expecting exit code 1 and nothing on standard output. --demo-shots is different because it does print a result line. There I'll expect "(FAILED)" at the end of that line, exit code 1, and the same named failure in the log.

For refused numbers, the command-line parsing has to change. parse_number_u32 currently clamps an overflow to 0xFFFFFFFF and quietly gives 0 when there are no digits. It should return nothing in both cases. Each decimal option gets a range that is checked, and the first fault found becomes the command-line error, because later faults would only repeat the same usage. I'm not cutting values to fit the range. A wrapped port connects somewhere nobody named, and a negative count runs a demo nobody wanted. TICKS starts at 1, since no tick drawn would give a black picture. The --qf-shot LINES count can go up to 2147483647, so I also need to confirm that scrolling stops at the page end, so that a huge count costs no presses past it. That is a separate test of scroll_page_down in the in-process automation tests.

The program-level test needs to prove that nothing ran. Every case also asks for a menu picture, or the --demo and --qf-shot cases name their own picture. A program that accepted the number would save that picture before ending, so after each case the file must not exist. I'll remove it between cases so that each case only shows its own fault. I'll check that standard error begins exactly with "openquillfire: " and the message, then a blank line, then "usage: openquillfire ". I'll also check exit code 2 and empty standard output.

The cases cover both port checks on --join, the PEER-PORT lower bound of 1 on --host, and a non-numeric seed. They also cover a hex seed just past 32 bits, a negative TICKS, an oversized LINES, 11 demo players against a limit of 10, and a stun port of 70000. The message texts must match what the parser produces word for word, including the shared wording for seeds.

Finally, -h combined with --menu-shot should print the usage to standard output, exit 0, leave standard error empty and save no picture. That keeps help clearly apart from a refusal.